The shared test helper header for the shell tests carries helpers that the tests barely need. One is a name-based port picker that re-derives a port's position from the window's port list. Another is a one-line wrapper for deleting the settings file. A third is an index parameter on the view look-up that is only ever used as the first match. These make the header harder to read and tie the tests to the port-list string format ("No Assign" first). I want the header trimmed to what the tests actually use, with port selection going through the window's own menu-selection entry points.

Right now the header offers `selectPortNamed`. It calls `window.getPortList` for a direction and group, looks the name up in the returned list, and then calls `selectPort` with the index minus one, because the list starts with "No Assign". Using it means the test also needs `SettingsStore::PortDirection`, and it carries a hidden assumption about how the list is laid out. The test that calls it wants the first port in the first input and output groups. It can call `inputPortMenuSelected(InputPortGroupFirst, 0)` and `outputPortMenuSelected(OutputPortGroupFirst, 0)` on the window directly. That goes down the same path a menu click would, so the test exercises the real UI route rather than a look-up built for tests. It does depend on the first Loopback port being "Loopback A" at index 0, and that probably needs a look in the Loopback service. Once the helper is gone, the `PortDirection` alias in that test can go too.

`removeSettingsFile` is a single `QFile::remove(SettingsStore::defaultIniFilePath())` used only by `ShellFixture`'s constructor and destructor. I'll inline it there. The fixture still empties the settings file before the window exists and again after `window.reset()`, so behaviour stays the same. `viewOf` takes an `index` that defaults to 0. Every caller I know of asks for the first window of a kind, so I'll drop the parameter and always take `value(0)`. It still returns nullptr when no sub-window of that kind exists. Any caller passing an index would no longer compile, which I need to check across the other test files before making the cut.

The header comment shrinks to match: it no longer mentions port look-ups. The test that matters is the monitor test's setup. It should still verify both port selections succeed and then find the in and out monitor views through `viewOf`.